The page-count tests each carry their own private helper for opening a file in the viewer rig, and the viewer tests carry a near-identical copy. The test that closes the window mid-count also spells out two separate hand-written polling loops, each with its own 5-second deadline and 1 ms sleeps. That duplication makes the tests longer and easier to get subtly wrong. I want opening a file and waiting on a condition to be shared, so each test reads as what it checks. The tests must still pin down the same behaviour.

Right now this file opens with an anonymous namespace holding Open(rig, path). It calls rig.Frm->OpenFile with an error code and text, then does ASSERT_EQ against ErrOk. The viewer tests have their own copy with an optional expected code. Since the rig is shared by both files, opening a file belongs on the rig itself. I'll call rig.Open("a.tif") and the like. The same open-and-check-ErrOk behaviour probably needs to live on TViewerRig, so I have to confirm it exists there with that semantics. One caveat: an ASSERT inside a void helper only leaves the helper, not the test. Moving it onto the rig doesn't change that, and how a failed open should stop a test still needs a look.

The close-during-count test is the noisy one. It builds a rig, starts up on a long file, and waits until the codec has taken more than 50 steps. It grabs the shared state and calls FormClose, then checks that PageCountProgress is ignored and FTiffCodec is cleared. After the rig is destroyed it polls twice by hand. First it takes FTiffLock to read FThreadRunning until it goes false, with a 5-second deadline. Then it polls until shared.use_count() drops to 1. Both loops are the same shape: a deadline, a predicate, and a 1 ms sleep. LockIsFree in the rig header has the same shape with a 1-second limit.

So the shared header gets one polling helper. It checks the predicate, gives up once the deadline has passed, and otherwise sleeps a millisecond. The close test then becomes two EXPECT_TRUE calls with 5s limits. The first predicate takes the lock inside the lambda and returns !FThreadRunning, so each poll still reads the flag under FTiffLock as before. The second waits for use_count() == 1. Folding both comments into one keeps the intent: the thread ends cleanly without the window, and only the test holds the shared state afterwards. One subtle difference is that the helper checks the predicate before the clock. A condition that already holds passes at once, which matches the old loops.

The test also keeps a shared_ptr to rig.Host.Queue, which it never reads. The poster lambda already captures the queue by value, so the queue outlives the window on its own. The fake queue is also shrinking to a bare atomic counter of posts, with no mutex, condition variable or Take. That leaves nothing for the test to hold the queue for, so the variable goes. Any code that used Take to drain posted messages has to move onto whatever the rig now tracks, probably the new FTaken count, and that still needs checking.

The assertions in the other tests stay put. The reuse test still expects the same codec pointer after opening b.tif mid-count, a final count, and "3000" pages. The final-count-at-open test still expects "7" and no running thread. What the close test must keep pinning down is that the thread stops within the limit without anyone joining it, and that it drops its reference to the shared state afterwards.